The palette tests call CDibPalette's Create and SetEntries and ignore what they return. If either call fails, the test goes on to check conversion tables or inverse maps on a palette that was never filled in. The failure then shows up as a puzzling mismatch further down, or stays hidden altogether. These setup calls should be checked so that a failing step is reported where it happens. This matches how the other test fixtures and the asset writer now treat these results. It matters because a broken setup should never look like a broken conversion.

In ConversionTablesPerFormat, InverseMapFindsEveryExactColour and InverseMapFollowsChangedEntries, the test builds a small palette by calling Create and then SetEntries, and throws both results away. After that it reads GetConversionTable or GetInverseMap and compares specific entries. If Create or SetEntries returns something other than DIB_OK, the later checks run against a palette in some unknown state. A failure would then point at the table values and not at the real cause.

This is a GoogleTest file, so the natural fix is to wrap each setup call in EXPECT_EQ against DIB_OK. I could use ASSERT_EQ to stop the test at once. EXPECT_EQ, though, is what the neighbouring GoogleTest fixtures use for the same calls, and the later checks still report their own mismatches. The inverse map tests already guard the pointer with ASSERT_NE against nullptr, so nothing is dereferenced blindly there. The conversion-table test has no such guard. ConversionTablesPerFormat casts and indexes the result of GetConversionTable directly, so a failed Create could mean reading a bad table. EXPECT_EQ at least gets the real cause reported. Probably ASSERT would be stricter for that test, but I'll stay consistent. I won't use the shared helper's Require, which aborts. That helper serves both GoogleTest and QTest programs, and a plain GoogleTest file should use GoogleTest's own checks.

InverseMapFollowsChangedEntries calls SetEntries twice: first with black and white, then with the two swapped. Both calls need checking. If the second call failed without notice, the test could misreport whether the inverse map follows changed entries.

Other palette tests in this file probably call Create or SetEntries unchecked too. The tests around lines 56–171 that I'm not editing still need a look. No behaviour under test changes here. The existing expectations stay as they are, for example t555[1] equal to (31 << 10) | (16 << 5) | 0, and after[0x7FFF] equal to 0. What the new checks pin down is simply that each setup step succeeds before those values are judged.